Dumping a large diagram with the tool is slow. Every object is turned into a QJsonDocument, serialised compactly and pushed through the text stream one line at a time, even though the output is already UTF-8. The dump should produce the same one-JSON-object-per-line output much faster, so that diagrams with tens or hundreds of thousands of objects can be inspected in reasonable time.

Today Dump loads the file, takes a Snapshot of all objects and, for each one, builds a QJsonObject through DiagramObjectToJson. It wraps that in a QJsonDocument, calls toJson(Compact) and writes the result to Out() with a newline. That path builds a JSON tree per object, copies the vector of objects, and sends bytes through the text stream, which probably re-encodes them. I plan to append each object's JSON straight into one QByteArray with a writer kept across objects, iterate with ForEach instead of Snapshot, and write the bytes to stdout with fwrite once the buffer holds at least 1 << 20 bytes. After the last object I write what is left and call fflush.

Mixing stdout with the Out() stream is the risk: anything Out() has buffered must be flushed first, or it could come out after the dump. The writer's output must match what the QJsonDocument path produced, field for field, including escaping of non-Latin text. A test should compare both line by line, and the benchmark should cover dump and resave.